When a script answers a pick with a real entity of the wrong kind, such as an edge's key where a face is wanted, the pick only prints a message and asks again. The script's later lines then get eaten as picks. Any script pick that gives nothing of the asked kind should end the pick the way ESC does and fail its own line. A person at the keyboard should still be asked again.

At the end of amiPick, a failed pick clears `pick` and builds a message from `why`. If the status is Ami::eWrongKeyType, the code only prints that message with acutPrintf and returns Ami::eFailedPick, so the caller asks again. Only other failures, such as a name of nothing, go through cadhost::refuseAnswer, which can end the pick with Ami::eUserEnded. The old comment defended this on the idea that a script's next line might be the entity meant. In practice, asking again takes the script's next lines as picks, the same problem the other branch already avoids.

The fix is to stop singling out eWrongKeyType and send every failure through cadhost::refuseAnswer. I am relying on refuseAnswer returning true only for scripted input, so a person still falls through to eFailedPick and is asked again; I should confirm that. I also need to check whether refuseAnswer prints the message itself, because I am dropping the separate acutPrintf. Tests should cover a script that gives a face pick an edge key: it should get eUserEnded with that line failing and the following lines left unread. An interactive wrong-kind pick should still be asked again.